On a Linux build, the message that says the SakuraFrp frpc is missing still gives Windows-only recovery advice. It tells the user to look in the Windows Security "protection history" to restore a quarantined frpc. Linux users should get guidance that fits their system, so the hint can actually help them get frpc back. The Sakura build name and file name should also come from the platform data, not from an inline guess.

Today the natfrp provider works out the Sakura build label and the file name by checking whether `ThisPlatform().exe_suffix` is empty. It picks "Linux"/"frpc" or "Windows amd64"/"exe". The "exe" is odd: it is an extension, not the file name that the platform's `exe_name` holds ("frpc.exe"). The closing sentence about the antivirus then points at the Windows Security center and its protection history, whatever the platform. That wording is the real bug on Linux. Other messages have the same problem, such as the blocked-frpc hint, the unreadable-credential texts and the reserved-port text, and those are getting per-system wording too.

I'll give `FrpcPlatform` a `sakura_build` field set per platform, use the existing `exe_name` for the file, and take the quarantine advice from `platform::SystemWords().restore_quarantined`. That sentence is then shared with the blocked-frpc hint, not duplicated. Checking `exe_suffix` inline keeps the platform knowledge spread across call sites, so putting it in the platform tables is cleaner. The directory is still created first, and the message stays an `Errorf`. A test should check that the Linux text names "Linux", "frpc" and the ClamAV-style restore advice, with no mention of Windows.